Every energy-loss step evaluates the stopping power element by element for the slab's fractions. That costs one interpolation and one logarithm per element on every step of the incident and emergent passes. The energy-loss passes should compute each slab's stopping more cheaply. Results must stay identical to within rounding.

Right now energy_loss_eV takes a fractions array and calls slab_stopping. That call sums fraction × coefficient × the interpolated stopping over the columns, so every step through a slab repeats the per-element interpolation work. Linear interpolation is linear in the tabulated values. So I can sum each distinct slab composition over the stopping grid once and interpolate that single row, which gives the same result to rounding. I'll build this alongside the element stopping at the end of tabulate_target_stopping, after all the columns exist. The passes then only read it. I'm not caching per slab, because identical compositions can share one row even when the slabs are not neighbours.

The run struct needs a reference to the new table, and the physics state has to own it. energy_loss_eV will take the slab number k and pass k − 1 as the 0-based index, so every caller changes from slab.composition to the slab number. Straggling still uses the composition. There are edge cases. If no slab holds an element, there is no grid and the table stays unbuilt. Energies outside the grid should fall back to slab_stopping so the range warnings and the zero still appear. A test should compare the tabulated value against slab_stopping for several slabs and energies. It should include repeated compositions and out-of-grid energies.